In a replay script, a `fight` line only works if the battle is already running on the frame the line is reached. If the encounter starts a few frames later, the line ends at once, and the commands after it run into the battle. A `fight` line should wait a short while for a battle to begin, play it to the end, and only then move on.

Today `fight_keys` returns 0 as soon as `in_battle` is 0. So on_frame clears `r.current` and carries on with the next command in the same frame. A `fight` placed right after the step that triggers an encounter is skipped whenever the battle starts even one frame late. I want the line to have three phases: waiting, fighting and done. Instead of adding new fields to Replay, I reuse `frames_left`, which a fight line does not otherwise use. When on_frame picks up an OP_FIGHT, it sets `frames_left` to a wait budget of 120 frames. Each frame with no battle uses one frame of it. When the battle is seen, I set it to -1. After that, if `in_battle` is 0 and the value is negative, the battle has ended. If it is 0, the wait ran out and nothing came. In both cases the line ends.

Keys must be released on every frame, including the waiting frames, so nothing held over from the previous line walks the party around. The release therefore moves ahead of the `in_battle` check. When the line finishes, on_frame must put `frames_left` back to 0. Otherwise the -1 could leak into the hold and wait logic for the next command. Tests should cover three cases: a battle that starts a few frames after the line, a line with no battle that ends after the wait, and a battle that ends and hands over to the next command cleanly.